A freshly constructed processor leaves the audio thread without LFO shape tables, voicing tables or modulation-polarity data until some later edit publishes them. Construction should leave every comb's hand-over tables published once, so the first processed block already runs with valid modulation state.

Today the constructor loops over numCombs and only calls resolveCombRefs(k), then caches the raw output, clip, autogain, tail and bypass parameter pointers before attaching listeners. Nothing in construction publishes the LFO table, the voicing buffer or the modulation polarity. The header now declares lfoShape, publishLfoTable, publishVoicing and refreshModPolarity as message-thread hand-over functions. If nothing calls them up front, the audio thread probably reads empty or default tables until the UI tree first changes.

I'll publish per comb inside the existing loop, first publishLfoTable(k, lfoShape(k)) and then publishVoicing(k), next to resolveCombRefs. After the raw pointers are cached I'll call refreshModPolarity once. All of this still runs before the listener loop, so no callback sees a half-built state. These functions read the "UI" tree, so the INIT preset name has to be set before they run, and it is. The old pass-through test no longer fits, since a comb engine now runs. The replacement test should check that construction bumps lfoTableGeneration to exactly 3 and that each comb's lfo and voicing buffers have active == 1. It should also check one known table sample, table[1][256] == 1.0.